Proving tile counts works poorly near the edge of the Mandelbrot and Julia sets. The ball that is meant to hold every orbit of a tile grows by about twice the orbit's modulus at each step, so tiles whose points' orbits actually turn together soon lose their proof and must be computed point by point. Proofs should stay tight along the boundary and remain sound against the exact kernel. Mandelbrot tiles that clearly cannot settle into a disc should also stop paying for a settling-disc search.

Today `TileProofs` calls `ProveTileCounts` with separate constant and start spreads. For Mandelbrot it passes the middle and the spread twice. For Julia it passes P_, Q_ and a zero spread for the constant. `ProveTileCounts` then carries one plain ball per tile. Its radius picks up a term of 2|m| r each step, so near the boundary it balloons even though the points' orbits stay close. I am changing the model to the middle's orbit m plus a derivative D times the offset d0, plus a bounded remainder R. The tile's ball becomes |D| s + R, which keeps the turning of the orbit.

With that model the two spreads collapse into one. The offset moves the start for both kinds of set and also moves the constant for Mandelbrot. So `ProveTileCounts` should take a single spread and a flag that chooses whether D' = 2mD + 1 or 2mD. Both calls here pass that flag, plus the constant and start pair. Julia passes P_ and Q_ against the middle. Mandelbrot passes the middle as both the constant and the start.

The settling-disc search costs real work on every Mandelbrot tile. For that I am adding `MayHaveSettlingDisc`, which checks whether the middle can lie inside the regions that settle. If it is false in every lane, the search is skipped. The outputs then keep their defaults: a zero centre and radius2 of -1, which means no disc. If any lane may have a disc, the search still runs on all lanes, and `FindSettlingDisc` decides for each one. Skipping only loses proofs, never soundness. Even so, the check should be generous near its borders.

Tests should pin down several things. Proven counts must still equal the exact kernel's count at every point of the tile, for both Mandelbrot and Julia. Tiles near the boundary should now be proven where they were not before. Tiles far outside should store a negative radius2.